A recording message sink is defined privately in one test file. Other tests, such as the statistics menu test, now need one too, because the statistics menu handlers are going to take a message sink in place of a send callback. The sink should be a single shared test helper, not a copy in each test file.

This test file defines its own `RecordingSink`, a `kv::MessageSink` that records every outgoing message as text. `SaljiS` stores the text unchanged. `Salji` prefixes it with "}". `SaljiGresku` prefixes the reason with "t". At the same time, `StatisticsMenu` and `ReportPanesTarget` are moving from a std::function callback to a `MessageSink&`, namely `server.connection()`. As a result, the statistics menu test can no longer pass a lambda that appends to a QStringList, and it needs a sink it can read back. Defining a second copy there would let the two prefixes drift apart, so the class moves into a shared support header in the same namespace, kvtest, and both tests include it.

This file then drops its own class and swaps the `protocol/MessageSink.h` include for the shared header, and its uses stay unchanged. The new header must carry the three overrides and the `sent` list exactly as they are now, so the existing expectations on "}" and "t" still hold. The menu test then asserts on `sink.sent`. Its plain `SaljiS` texts appear without a prefix, which pins down that those requests really go out through `SaljiS`.